A double-click on a cell has no test today. It should open the cell's in-place edit with the cell's current text and send the parent one double-click notification for that cell. On a header cell it should only send the notification and open no edit. This needs pinning down so a regression in mouse handling shows up. Separately, the helper that waits for keyboard focus to reach a window exists only in the grid edit tests. Other grid test files need the same wait, so it should be shared rather than copied.

The grid edit test file defines its own `focusArrivesAt`. It spins a local `wxEventLoop` for up to ten seconds, dispatching in 20 ms slices, until `wxWindow::FindFocus()` returns the wanted window. This is needed because a newly shown window gets its focus from the display a little later. The file includes `<chrono>` and `<wx/evtloop.h>` only for it. Other test files will probably want the same wait, and a second copy would drift. So I am moving it into `GridTestWindow.h` as an inline function next to `processPending`, with those two includes, and deleting the local copy and its includes here. The remaining calls in this file should resolve to the shared version unchanged, since the signature and behaviour stay the same.

For the double-click test I use `fillGrid` and target cell (3, 2), whose text is "cell 3.2". I send a plain `click` at its centre first and then a `wxEVT_LEFT_DCLICK` at the same point. That mirrors what the toolkit delivers, where a down precedes the double-click, and it probably makes sure the focus cell is set before the double-click is handled.

The test should pin down four things:
- `editOf(grid, 3, 2)` returns a live edit whose value is the cell's text.
- Exactly one `kGridNotifyDoubleClick` notice arrives, using `count` to catch double reporting.
- The last notice carries row 3, column 2.
- After Escape and `processPending`, a double-click on header cell (0, 1) leaves `IsItemEditing(0, 1)` false but still ends with a double-click notice for (0, 1).

The header case is the edge that matters: fixed cells should not open an edit, yet the parent still needs to hear about them. Closing the first edit before the second double-click keeps a lingering edit from confusing the header check.